Opening a dataset on a long select over PostgreSQL makes the caller wait until every row has arrived before the first record can be shown or walked. A few thousand rows at the front would be enough to start. We want the driver to hand back the first rows at once and to keep reading the rest in the background while the caller works through what it already has. A select whose functions write must still run to its end and never be cancelled, because a cancel would roll back those writes. Errors that turn up later must not spoil the caller's transaction, and they must reach the caller at its next read or close.

Today `Run` reads a result in single-row mode into one `Rowset` and returns only at `PGRES_TUPLES_OK`, so an open blocks for the whole result. The connection already has a worker thread. `Queue` starts it, `WorkerLoop` pops `Job`s, runs them with `Run(sql, {}, true)` and parks results in `ahead_`. `CancelAhead` either drops a queued job or sends a libpq cancel for the running ticket. I want a third kind of job: the caller sends the statement, takes the first `firstRows` rows itself, then hands the connection's result in progress to the worker. The caller's thread is the only one that can send the query and read the first rows while the dataset opens. After that the worker owns `conn_` until the result ends, so nothing has to be reissued.

Where to hand over follows from `Run` itself. Once a `PGRES_SINGLE_TUPLE` brings the row count to `firstRows`, I queue a stream job that carries the column descriptions and return the partial result with a ticket. A shorter result just completes as before, and the ticket stays 0. The worker's `ReadStream` keeps calling `PQgetResult`, fills blocks that start at 1024 rows and double up to 16384, and pushes each block into `streams_[ticket]` under `mutex_`, signalling `idle_` as it goes. At the end it marks the stream done and stores any error as an exception pointer. It also bumps an atomic counter, so `StreamFailed` can be asked at every record without taking the lock in the common case. `RowReader::Take` has to size its per-column buffers when the column count changes, not only when it creates the rowset. The worker hands it a fresh rowset for every block, so the old `!out.rows` test is no longer enough.

I only stream at level 0 with `PQTRANS_IDLE`, and only if the worker can be started. Otherwise I fall back to `Guarded`, because an error in later rows inside the caller's transaction would leave it aborted behind the caller's back. Cancelling is never allowed. `CancelAhead`, `FinishStreamed` and dropping the dataset all mark the stream `discard` and clear its blocks, and the worker reads on to the end keeping nothing. `ReadStream` registers the connection's cancel object in `gRunning` through `RunningStatement`, and during the handover the caller's own `Run` scope may still hold the same object. So `gRunning` becomes a multiset: erase takes out one entry via `find`, and `DbCancelRunningStatements` skips duplicates with `upper_bound` so it sends one cancel per connection. Moving `Queue`'s thread start into `StartWorker` and the `InStatement` struct into a class member saves repeating them a third time.

Edge cases I need to handle. `TakeStreamed` waits either for a block or for the end; on an error it erases the stream and rethrows once. `FinishStreamed` raises an error that nobody has taken yet. The worker must not put a stream's empty `Ahead` into `ahead_`, and `WaitForTicket`'s cleanup also erases `streams_`. `Release` waits for the worker first and only then clears `streams_`.

Outside this file, the interface gains `ExecuteStreamed`, `TakeStreamed`, `FinishStreamed` and `StreamFailed`. The read-only dataset needs a `WantsStream` rule covering a single select with no filter, index, master, fetch block or timeout. Closing must report a stream error yet still leave the dataset closed, which is why `CloseCursor` and `SetActive` have to rethrow after finishing. The destructor swallows the error.

Tests should cover these points. A result longer than the first batch opens with exactly the requested rows, and walking it yields every row in order. A short result comes back whole with no ticket. Inside a transaction the statement is executed whole. An error raised late, for example a division by zero on a far row, surfaces at the next take or at close, and only once. Closing early does not cancel a select whose function inserts, and the inserted rows stay committed. `DbCancelRunningStatements` counts a connection once.